Deleting a project runs several separate deletes: its send parameters, its send tasks, its files, and then the project row itself. If one step fails part-way, the project is left half-deleted, with its tasks or files already gone. A failed delete should leave the project fully intact.

Today TProjectList::DeleteProject issues four independent ExecSQLFmt calls. Each one commits on its own. If the final DELETE from projects fails, sendparams, send and files for that project are already gone, and the project row survives with nothing under it. The fix is to run the four statements in one transaction and commit only after the last succeeds. I'm wrapping the work in a small RAII guard built on the database's named Start/Commit/Rollback. A savepoint name lets this nest inside an outer transaction if a caller has one. If an exception unwinds the guard, its destructor rolls back to the savepoint and then releases it, and it swallows errors so the original exception propagates. I'm also moving these queries to bound parameters through Exec.

The test should force the last step to fail, using a BEFORE DELETE trigger on projects that raises ABORT. It should then check that DeleteProject throws ESQLiteException, that the counts in projects, send, files and sendparams are unchanged, and that no transaction is left open.